Keyboard navigation in long lists and grids slows down as the list grows. Every key press first collects the frame of every cell, and then picks the target by scanning rows across the whole list. On lists of a million items, End, arrows and Page keys should cost about the same near the end as near the start. The old call that takes a full list of frames should still work.

Right now `ListKeyboard::target` takes a `QList<QRectF>` of every frame. The caller in CellSelection builds it through a callback that returns a vector of `KeyboardItem`s, which copies every cell's index path and frame. On top of that, `nearestInRow` walks all frames to find items in the same row. So a single Down press is linear in the list size at best. I'll add an overload that takes a count and a `std::function<QRectF(int)>`. That lets frames be asked for lazily. I'll keep the `QList` overload in the header so existing callers don't break. Probably it can just forward to the new overload.

The key assumption is that a row's items are neighbours in reading order. With that, `nearestInRow` can step back to the row's first item and stop at the first item of a different row. Page Down and Page Up stop once a row starts beyond one page, because later rows start lower. CellSelection needs an indexable view over its sections: section start offsets plus a binary search. Empty sections need care there. A test should count frame requests across a million items for End, Home, arrows and Page keys, in both list and grid layouts, and check that the count stays small.